Kaala dasa gives the wrong factor P whenever day and night are not 30 ghatis each. The expected results come from the rule worked by hand: the ghatis elapsed in the current part of the day or night, times that part's length (60 for the twilights), divided by 225. Today's result only agrees with that rule when day and night are equal. On a long day P can also go past 8/3, and then the second-cycle periods would turn negative. P should follow the hand rule for any day and night lengths. Where it would pass 8/3 it should be capped there, and the dasa's note should tell the user so.

The current test shows the factor the code gives today. For a 40-ghati day, 33 ghatis after sunrise, it expects (33 − 40/6) / (4 × 40/6) × 8/3. In words, P is the fraction of the part already elapsed, scaled to 8/3. On a 30-ghati day this gives the same answer as the hand rule: (15 − 5)/20 × 8/3 = 4/3, and (15 − 5) × 30/225 is also 4/3. That is why the equal-day cases agree with the hand rule. Once day and night differ, the two part. A 36-ghati day at 18 ghatis gives 1.92 by (18 − 6) × 36/225, but the fraction-of-part form gives 4/3. So the code probably divides the elapsed ghatis by the part's own span when it should multiply by the day or night length and divide by 225.

The hand rule covers each part of the day and night. In the middle of the day, take ghatis since sunrise less a sixth of the day, times the day length. In the middle of the night, take ghatis since nightfall less a sixth of the night, times the night length. In the twilights the multiplier is 60. Around sunrise, the elapsed time counts from the start of the last sixth of the night: 2 ghatis into a 36/24 day gives (2 + 4) × 60. Around sunset it counts from the start of the last sixth of the day: (33 − 30) × 60. Late in the night it counts from nightfall less five sixths of the night: (22 − 20) × 60. In every case the result is divided by 225. I'll restate the calculation in this form rather than patch the normalisation. The hand-worked numbers then map onto it directly, and the same 225 divisor holds everywhere.

With this rule P is no longer bounded by 8/3. On a 40-ghati day at 33 ghatis it comes to 4.68. The second cycle gives each planet a multiple of 8/3 − P, so those periods would go negative. I'll clamp P at 8/3, which leaves the second cycle at exactly zero. The total stays at 120 years, because both cycles scale by their planet numbers, which sum to 45. The user should not get a silently altered result, so the tree's strNote will say "factor held at 8/3". The note should stay empty in every other case. I also need a look at whether P can fall below zero for some odd frame. At exactly a sixth of the day after sunrise it is 0, and that case must still work.

The test helper BornAfterSunrise hard-codes 30-ghati days and sets m_dGhatisSinceNightStart to ghatis − 30. That is why the old long-day case had to patch the frame by hand. I'll give it optional day and night lengths and derive the since-nightfall value as ghatis − day. Existing callers stay on the 30/30 default.

The factor test becomes a table of cases, each with the worked arithmetic as its trace text. The cases are: equal day and night at 5 and 15 ghatis; a 36/24 split at midday, in the first sixth of the day, near sunset, at night and in the last sixth of the night; and a 40-ghati night. For each case I'll check the Sun at index 0 equal to P and Ketu at index 8 equal to 9P. The second cycle at indices 9 and 17 should be 8/3 − P and nine times that. I'll also check the 120-year sum and the empty note.

A separate test covers the cap. On a 40-ghati day at 33 ghatis, the Sun's first period should equal 8/3. Every second-cycle entry from 9 to 17 should be exactly zero, the sum should still be 120, and the note should read as above.